When a GPU call never returns (a driver hang, a wedged device), the benchmark waits forever and produces no report, even if the other devices finished long ago. I want each device watched while it runs. A device that makes no progress for too long should be reported in error, naming the call it was stuck in and how long it stalled. The other devices should still complete and be reported. By default the limit should adapt to how fast the device runs. `--stall-timeout` should set the limit explicitly, and `--stall-timeout 0` should turn the watch off. After an interrupt, nothing should wait long.

The watchdog's decision logic lives in pure functions in bench/watchdog.h: `stallLimitSeconds`, `isStalled` and `stallMessage`. The end-to-end tests run the bench as a child against emulated hangs, and they are slow and coarse. So I want the rule itself pinned in this unit-test file, next to the TimeSummary tests, with no threads and no timing involved.

`stallLimitSeconds` takes the optional `--stall-timeout`, a measured round-trip time and an interrupted flag. Before any round trip has been measured (0.0), it should give `kStallCeilingSeconds`. Once a time is known, it scales it by a multiple and clamps it between `kStallFloorSeconds` and `kStallCeilingSeconds`. A 0.5 s round trip should give 25 s, which probably means a multiple of 50. A tiny round trip should land on the floor and a 60 s one on the ceiling. An explicit timeout wins outright, and 0 means off. Once interrupted, the limit must be short whatever the setting. An "off" watch or a default rule both become `kInterruptedStallSeconds`, while an explicit 2 s stays 2 s, since it is already below that bound. That last case checks that the interrupt only ever shortens the limit.

`isStalled` should be true at exactly the limit, false just under it, and never true when the limit is 0, even after 1e9 seconds. `stallMessage` must read "no progress for N s in CALL". The figure should be rounded to about two significant figures with no trailing ".0": 30.2 becomes 30, 3.04 becomes 3, and 2.46 becomes 2.5. This text is what the child-process tests look for after "!!!! device 2: ". The comparisons are exact doubles against the named constants, which is fine because no arithmetic is done on the expected side except 25.0.